The tile index scan tests are hard to read. Every call repeats the `net::` prefix. The real-data test spells out the long fixture path three times and reads and parses the same document twice. The Układ XY and density decoder checks are a long run of near-identical assertions, so a new case is hard to add and a failure does not say which input broke. I want the tests tidied without changing what they verify. A failing case should name its input, and the test name should say that it covers density as well as Układ XY.

Right now every test in this file calls through the full `net::` qualifier: `net::scanLidarIndex`, `net::scanElevationIndex`, `net::decodeUkladXy`, `net::decodeDensity`. In `RealLidarAnswers` the folder `gml/gugik_skorowidz_lidar/` and the file name `w2_EVRF2007_2023_PL1992.xml` appear in the `GD_REQUIRE_REALDATA` guard, in the lidar scan and again in the elevation scan. Each of those scans calls `testsupport::readFile(testsupport::realdata(...))` on its own, so the same fixture is read twice. clang-format then wraps those long expressions into ragged multi-line shapes that hide what is asserted. `UkladXyTexts` is eighteen single-line expectations, and only three of them carry a message.

The fix is mostly mechanical. I add `using namespace net;` after the includes. This is a test translation unit, so the wider visibility is harmless, and the sibling test files I am touching at the same time switch to the same style. In the real-data test I keep the folder in a local string and build both fixture paths from it. I read the 2023 answer once into `answer` and hand that same string to both scanners. `GD_REQUIRE_REALDATA` must accept a `std::string` built by concatenation for this to compile, which I should confirm when building. The empty-2024 file is read only once, so it keeps its inline read but uses the shorter path.

For the decoder test I considered full parameterised tests with `TEST_P`. That costs a fixture class and an instantiation for what is really a table of short literals. A plain range-for inside the existing test is lighter and keeps everything in one place. I apply it only to the cases that share an expected value or can sit in a table, and each failure gets `<< input` so the report names the input that broke. The six Układ XY inputs that must decode to 0 go into one `const char*` initializer list. The two that carry their own explanation stay as separate lines with their messages: "S6 / PL-2000" (first capital S anywhere) and "PL-2000 Strefa 7" (S followed by a letter). The zones S5 to S8 also stay explicit, because each maps to a different EPSG code. The density cases become a vector of string and double pairs walked with a structured binding. For that I need `<utility>` and `<vector>`. The overflow note on "1e999 p/m2" moves into a comment above the loop, since a loop cannot carry a message for one entry. The test is renamed to `UkladXyAndDensityTexts` because it has always checked both decoders.

I keep every expected value identical. That means 2180 for PL-1992, 2176 to 2179 for the zones, 0 for the rejects including lowercase "pl-1992" and the empty string, and the density results 12.0, 4.5, 1.0, 0.0, 0.0 and 0.0. Nothing new is pinned down. The goal is the same coverage in a more legible form, so I must not drop any input while folding the cases into tables.

Two edge cases matter. The empty string must stay in the zero list, and the "1e" density case must still expect 1.0. That case shows the parser reads a mantissa and ignores a dangling exponent, and it is easy to mistype in a table.

The edge-case test further down, `MembersAndElementsEdgeCases`, only loses its `net::` prefixes. Its synthetic members, the old-style `featureMember` body, and the three malformed inputs that must scan empty stay exactly as they are.